The Test button on a job item dialog has two gaps. When setting up the test run fails, the user does not get a clear error, and the dialog may not stay open for them to fix it. Viewing an item read-only also leaves Test enabled. Failures should appear as an error message with the dialog still open, and view mode should disable Test.

The test fixture's listing form configures the worker in ConfigureThread by calling Setup with the path, filter values and constants, then copying the names text. Nothing in the fixture can make that step fail, so no test covers what TestItem does when configuration throws. I have the fixture throw an Exception with "The names cannot be read" when the names field is "?". The new test can then expect that exact error prompt and check that the form is still visible. For this to pass, TestItem in the form base class probably needs to catch the exception around configuration and show its message through the normal error prompt, not let it escape or close the dialog. Catching there covers every item type at once, instead of making each ConfigureThread report its own errors.

Separately, view mode should stop a test being started. The second test builds a ListingForm, calls InitForm, sets ViewMode to true, then shows the form and expects TestButton() to be disabled. Because ViewMode is set before show, the button state probably has to be applied when the form is shown, or whenever ViewMode changes, not only in InitForm. I still need to check where ViewMode is applied today and whether TestButton() is an existing accessor.